A ray launched upward from a source on the sea surface, in a steep sound-speed gradient, can have its first surface reflection placed back before the source, giving a negative travel time. Travel times must never fall below zero, even for a source exactly on a boundary.

When a step crosses the surface, the tracer probably pulls the state back along the step to the crossing point and scales the travel time by the same fraction. With the source at depth zero and the ray already heading upward, that fraction can come out at or below zero. In a strong gradient, the Euler step bends enough that the state lands behind the launch point, and tau goes negative. I keep the surface source valid, because it is legitimate, and make the reflection step unable to move a state back past where it started. A source below the seabed is different: its rays start outside the water, so I reject it in validation, using the tracer's bilinear bottom with edge cells holding, and a small tolerance so a source on the seabed still passes.

The regression test uses a linear profile, c = 1400 + 188 z, with the source at the origin and a launch angle of −70 degrees in radians. It expects the first step already to register a surface hit, with n_surface above zero, and every state to have tau ≥ 0.